The History window lives apart from the rest of the scene actions. The main window builds the scene menu's History entry and opens the window itself through a free helper. The window restores through the main window, and snapshots go through a free function. This spreads one feature across the main window and a presets module. The History window should belong with the other scene actions, next to the scene manager and About box. Its menu entry should still end the scene menu, follow the language switch, bring an open window forward rather than opening a second one, and close when the main window goes.

Today the scene actions own the scene menu's five entries, the About box and the scene manager, each tracked by a QPointer and deleted in the destructor. The History entry is appended to that same menu, but the main window's menu builder does it. It names the entry "HistoryAction" and connects it to Open_History_Window, a free function that takes the main window. HistoryWindow is constructed with a Tarn80X reference. The factory reset calls a free Take_Snapshot. So the scene actions already own the menu, while the History window, which restores through a scene load the scene actions run, sits outside them.

I will have the scene actions add the History entry after the five scene entries and give it the same object name. It gets retranslated in showTexts alongside the others. The main window just picks it up through a historyAction() accessor, so its menus.history still points at the right action. The History window moves under views and takes a SceneActions reference instead of Tarn80X. A showHistory slot creates it once with WA_DeleteOnClose, keeps it in a QPointer and shows, raises and activates it. The scene manager instead closes the old window and builds a new one each time. For History I want the same window brought forward, because it keeps its selection and list. The destructor deletes the open History window with the others, so it does not outlive the view.

Snapshots and the transfer become objects the scene actions own: a SceneTransfer and a SceneHistory, held by unique_ptr and built in the constructor initializer with a reference back to the view. I add accessors so the History window, the scene manager (now given the view too) and the benchmark can reach them. The factory reset then takes its snapshot through history_->takeSnapshot. The header needs <memory> plus forward declarations for the new classes. The old free-function callers, the benchmark and the window test, need new includes. The benchmark now builds a WindowFixture so it has a SceneActions to snapshot through.

The test should pin down several things. The scene menu has six actions and the last is the History action, named "HistoryAction". Its text follows Language_Set, Chinese by default and English after switching. Opening twice leaves exactly one HistoryWindow among the top-level widgets. Destroying the fixture leaves none. Existing restore tests should keep passing through the new constructor.